Duplicate detection trusts a file's content even when the file changes while it is being compared. Today a file that is rewritten with the same length, or replaced by another file under the same path, between the first look and the last read can still be reported as a duplicate of something. That risks acting on files that are no duplicates at all. A changed file should be reported as matching nothing. Callers also need to learn which file on disk was actually read for each path. Memory use should stay bounded however many and however large the files are.

The classifier takes one lstat of each path and keeps only the size. It groups paths by that size and then recursively narrows each group: ReadSideBySide when the group fits within maxOpenFiles, Probe otherwise. The only check against the file moving under us is in ReadBlock and ReadSideBySide, where a freshly opened FileReader must report the same Size() as the first look. A rewrite that keeps the length passes that check, and so does a rename that puts a different same-sized file at the path. Nothing re-checks the file once the last block has been read. The result is a bare vector of class numbers, so a caller cannot tell whether the path it later acts on still names the file whose bytes were compared.

My plan is to keep a full stamp per path instead of a size: device, inode, size, modification time and change time. The first pass fills stamps_ through StampOfPath, and sizes are read from stamps_[i].size from then on. Every open goes through one helper, Open, which closes the reader if its fstat stamp differs from the stored one. Probe's reads and ReadSideBySide's opens then both refuse a substituted or rewritten file. An earlier open can still succeed before a later edit, so NewClass stats each member's path again and admits only those whose stamp still equals the first one. If fewer than two survive, there is no class. The class records each member's stamp, and the entry point returns that with classOf as a ContentClasses. The header gains the struct and includes FileReader.h for FileStamp. The caller that reads classOf_ has to move to classes_.classOf, and it can use the stamp to confirm that the file it is about to touch is the one that was compared. That caller still needs a careful look.

The recursion is the other weakness. Each Probe level allocates its own block, each full-width bucket allocates a first buffer, and a long chain of splits deepens the stack. A test that counts live heap bytes makes this measurable. Rather than capping depth, I'll turn the recursion into a pending_ worklist of candidate sets, each holding members and an offset. Run drains it, and the probe uses two member buffers, block_ and first_, resized per set. Probe pushes the differing files before the agreeing ones, so the agreeing set is popped next and read on from its new offset.

Some edge cases need care. For an empty file the offset 0 is already at its size, so it goes straight to NewClass, and the re-stat still guards it. Hard links give two paths with one identical stamp. They stay in a class together, and the returned stamp lets the caller see that they are one file. When the first file of a bucket cannot be read, the rest of the bucket goes back onto the worklist. The comparison of times has to cover nanoseconds, or quick rewrites slip through.

ReadSideBySide drops its own Size() comparison in favour of Open's stamp check. Its tail probably ends in NewClass, which now does the final re-check. I should confirm that every path to a class goes through NewClass.

Tests should change one file of four identical files partway through, after the first look. The changes are growing it, truncating it, renaming a new file over it and rewriting it at the same length, under both the default limits and tiny ones that force probing. The changed file must come out as -1, while the untouched ones still form a class. The existing tests switch to classOf, and a heap-peak test should show memory staying flat as the file count and depth grow.